The album information dialog shows the disc's text fields and track count, but nothing of what the MusicBrainz support now knows about the disc. A front cover fetched from MusicBrainz and stored with the disc's database entry is never shown, and the disc's MusicBrainz identifier is nowhere to be seen or copied. The dialog should show the stored front cover, at a modest size beside the fields, when one exists, and leave no gap when none does. It should also show the MusicBrainz disc id as selectable text, so a user can check or look up the disc.

Today the dialog builds a banner, the description form, an info label with the volume id and track count, and a row of OK, copy and Cancel buttons, all stacked in one vertical layout with a fixed minimum width of 420. It has no access to cover art or to the MusicBrainz disc id, even though the rip path probably already reads the stored cover through LoadCoverArt(disc) and the core can compute a disc id from the raw TOC.

I'll add two labels as members, exposed through coverLabel() and musicBrainzIdLabel() so tests can reach them. The id comes from ComputeMusicBrainzDiscId(disc_.rawToc). When the result is not ok, the label shows an empty id rather than an error, since a disc without a usable TOC should not be treated as a failure here. The label gets TextSelectableByMouse so the id can be copied. For the cover, a LoadCover helper reads the stored image with LoadCoverArt, loads it into a QPixmap and scales it to fit 160 by 160 with the aspect ratio kept. If nothing is stored, or the bytes don't decode, the label is hidden, so no blank box appears. I read from the local store only and do not fetch over the network: opening a dialog should never block on the cover server.

For layout, the form and the cover go side by side in a horizontal box, with the form getting the stretch. The id label sits under the info label. The minimum width has to grow by the cover's size hint when the cover is visible, otherwise the fields would be squeezed to make room for it. I test visibility with isVisibleTo(this) because the dialog itself isn't shown yet during construction. The header needs a forward declaration of QLabel.

A test should pin down a few cases. With a stored PNG or JPEG, the cover label is visible, holds a pixmap no larger than 160 on either side, and the minimum width exceeds 420. With nothing stored, or with undecodable bytes, the label is hidden and the width stays 420. The id label should contain the computed id for a known TOC, and just the caption when the id can't be computed.